Several test files each define a helper class with the same short name: Recorder in the view, animation-engine and buildable-table tests, Rows in the table-view and picker tests. Each sits in an anonymous namespace, so C++ accepts it, but the classes are also declared to the object runtime by name, and when the tests link into one binary those names probably collide. Which class a name resolves to may then depend on link or registration order. Every test helper class should have a name of its own across the whole suite.

In this view test file, the anonymous namespace declares a class called Recorder that derives from NSObject and UIViewAnimationDelegate and is declared through K_CLASS and K_DEFINE_CLASS. It records "tapped" and the animation will/did callbacks. The touch test and the animation-block test create it with make<Recorder>(), and the touch test binds &Recorder::tapped as a button target. The anonymous namespace keeps the C++ symbol private to the file. But K_CLASS and K_DEFINE_CLASS probably register the class under its plain string name in a shared runtime registry, and the animation-engine and table-builder tests register classes of their own under the same name "Recorder". Whichever registers later may clash with or shadow the other, which would explain mixed-up or flaky results.

I could try to make the registry qualify names per file, but that changes the runtime for every class. That is risky for a test-only problem. The plainer fix is to give each helper a name unique across the suite and prefixed by its test, so here it becomes ViewEventRecorder. It follows the same idea as the capabilities-detector test, which drops its local fake UIPopoverController and includes the real header so the name does not clash. Rows, Recorder and Watcher elsewhere get the same kind of rename.

In this file the constructor, the K_DEFINE_CLASS line, both make<> calls and the member-pointer target all need the new name, and a missed one will fail to compile. Other test files that reuse a generic class name still need a look. The existing tests already cover the behaviour. What matters is that each suite still passes when all suites run together in one binary.